A save killed while it wrote beside a picture on a USB stick leaves a hidden full copy there and a record of it in the temporary directory. If the next start happens without the stick, the empty mount point is still there, so cleanup can take the missing copy as deleted and drop the record. The copy is then orphaned on the stick for good. The record should stay while the stick is away. Once the stick is back, at the same device or another one, the copy and its record should both go. A copy that really vanished from its own directory should still clear its record.

The cleanup at start goes through the records that killed saves left in the temporary directory. A record names the hidden copy it was making. When the copy cannot be reached, an existing test already keeps the record. I probably need to check what "cannot be reached" means today. My guess is that the check is whether the file's directory exists. An empty mount point passes that check, so the record goes while the copy is merely away with the stick. I need to confirm this in StagingDirectory before writing the fix.

The cause is that a path alone cannot tell the directory the file lay in from the bare mount point left after unplugging. Both have the same name, but they are different directories. So the record has to let cleanup recognise the directory itself, most likely by its device and inode, noted when the record is written. If the directory at that path is the same one, a missing hidden file really is gone, and the record can be dropped. If it is a different directory, absence proves nothing, and the record stays.

One obvious alternative is to always keep records whose file is missing. That would pile up records forever for copies that really vanished. Another is to trust the device and inode alone. A stick plugged back in can come up as another device, or its files can end up in a directory with a new inode. I want to fall back on the hidden name for that case. It carries the killed process's id and is made only by that save, so finding it under the path in another directory is strong enough evidence that the stick is back. Then the copy is removed and the record dropped, and the visible target keeps its old contents.

Edge cases: the directory may be missing entirely, which is already covered and should keep the record. The stick may come back with the same inode, or with a new directory holding the same files. Also, records written in the old format may lack the directory identity. Those probably should keep today's behaviour, and I need a look at how records are parsed. This also touches how ApplicationFrame reports work kept elsewhere, and that wording should still fit.

The test kills a save at the "opened" step with unnamed files off, so one hidden copy and one passing record exist. It renames the stick directory away and makes an empty mount point, then runs cleanup and expects the record to remain. It then restores the stick two ways, by renaming the original back and by moving its files into a fresh directory. In both cases it expects the hidden copy and the record gone and the target still reading "old". Finally it deletes a hidden copy in place and expects that record to go at the next cleanup.